The window is fixed at 370 x 800. On a screen whose available area is smaller than that, such as a short laptop display or one with a panel taking room, part of the interface falls off-screen and cannot be reached. The window should keep its full size wherever it fits. Otherwise it should shrink uniformly, with its contents, to fit the screen it opens on. That is the screen holding the tray icon, or the cursor when there is no tray.

Today setContent resizes the view to windowSize and pins both its minimum and maximum to it. The size never looks at a screen. A popup is placed by the anchor or the cursor, but nothing shrinks it when the available area is shorter than 800. To fix that I give the header a public fitTo(QScreen*), which sizes the window from the screen's availableGeometry through the fitting helper, fittedWindowSize. I also add a private setWindowSize that sets the minimum, the maximum and the size together, and a static screenFor(anchor) that picks the screen at the anchor's centre, or at the cursor when the anchor is empty, falling back to the primary screen. show() will fit to that screen before placing anything, so popupPosition works with the fitted size.

A normal window is harder because its frame also takes screen room. frameMargins is only known once the desktop has framed the window, so I fit again on Expose. I also refit on screenChanged when the user drags the window to another screen. The shrink stays uniform, since resize mode is SizeRootObjectToView and the QML scales with the window. A window that isn't visible yet and would land on another screen is centred on this one. One that had to shrink gets clamped wholly inside the available area, frame included. Tests should pin down that the size is kept when the window fits, including an exact fit, and that it scales down otherwise. They should also check that a popup beside a one-pixel tray click stays inside the area and off the click.